The fight tests and the hero tests each carry their own copy of the same setup: loading tiny placeholder sprites for the hero and the three opponents, resetting the shared counters, helpers for counting log lines, and a frame driver. These copies drift apart, and every new game-level test file would have to paste them again. I want one common base for game tests that provides this setup and the log-counting helpers, so that each test file only states what is specific to it.

Right now FightTest derives from mwtest::EngineTest. Its SetUp writes a one-pixel sprite file for each hero label ("hero-idle", "hero-s-left" and the rest). It does the same for each of ten poses under the "opponent-", "opponent2-" and "opponent3-" prefixes, then resets sharedCounts(). It also defines countLogLines and logged over logLines() and owns an mw::FrameDriver m_driver. The hero tests call countLogLines and use m_driver as well, so they probably hold their own copy of the same helpers. This is plain duplication in the test support, and there is no bug behind it.

I am moving all of it into a gametest::GameTest base in support/GameSupport.h. Sprite loading becomes one loadBoxerSprites() call, and the log counter becomes countLogged, which is why the HeroTest call sites need renaming too. I keep sprite loading as an explicit call rather than doing it in the base SetUp. That way a test that does not need boxers avoids the file writes. FightTest then only calls GameTest::SetUp() and loadBoxerSprites(). I need to check that the base still resets sharedCounts() on every test, since the counters live for the whole program and stale counts would leak between tests. I also need to check that it still exposes logged() and m_driver, because this file keeps using them. The sound helpers, clearWorld, and the knockout helpers stay in FightTest because they are specific to it.

No behaviour should change. The real check is that both test suites still pass unchanged, with each assertion comparing the same counts as before. In the HeroTest TKO case, the countLogged difference must still match announcedWithinFiveMore.